On a new installation the sample animations do not match what the program offers. A colour ("1") version is generated for every catalog animation. Yet the colour choice is only offered where the settings' colour list allows it for that animation's code in the current language. So the colour files and the colour option disagree. French is also never generated as its own language. And a colour version is drawn with the ordinary info colour, so it is hard to tell apart from the normal one. In every language, each catalog entry should have its files, and a colour version should exist exactly where the colour option is offered.

Right now `generateSampleAnimations` does two passes. The first loops over animations 1 to `kSampleAnimations` and writes, for both colour codes "0" and "1", a moving and a still GIF with an empty language. The second pass covers only ENGLISH, NEDERLANDS and ITALIANO and only the numbers in the default `LanguageAni` list. It again writes both colours and both still states. The colour code is turned into an info colour of 0 or 1 and passed through `previewColours` inside `catalogFrames`.

So whether a colour file exists never depends on the `ColorList` setting. The program, however, only offers the colour choice through `colourChoiceOffered`, which takes the catalog's colour flags, the animation code and a language index. That leaves colour files for animations that never offer colour. It is also why the sample set cannot be checked against the UI.

I will rebuild the loop around the language instead of the colour. For each of FRANCAIS, ENGLISH, NEDERLANDS and ITALIANO, and for every animation 1 to 29, still and moving, I write the normal version under that language's path. I write the colour version only when `colourChoiceOffered` says so for that code and that language's `LanguageIndex`. To get the flags, I load the settings the same way the program will see them. That means a `tiaoping.ini` in the target root if one exists, otherwise the shipped asset from `DataFolder`. I then parse its `ColorList` into an `AnimationCatalog`'s `colorFlags`.

One shortcut would be to keep writing colour files everywhere and only fix the option. But the option follows the settings, and the samples are what should follow it, not the other way round. The other shortcut is to decide colour by number alone. That is wrong too, because the flag lookup depends on language.

Passing the language for every animation raises the main edge case. For a number that a language has no own version of, `AnimationFilePath` probably yields the same shared path in several languages. I add a `writeOnce` helper that skips a file this run has already produced, so shared files are written a single time. `catalogFrames` will take a `PreviewColours` directly instead of an info-colour int, so the colour version can be drawn in amber and be distinguishable at a glance. The normal version still uses `previewColours(0)`.

Other pieces have to move with this. The catalog code should give unnamed entries the default "Animination N" name rather than an empty string. `startupAnimationCatalog` should also fill `colorFlags`, so the start-up catalog can answer the colour question. A `CurrentAnimationCatalog` that reads the live settings file would let a test ask what the program itself would list. The existing catalog test's expectation for a missing name changes accordingly.

The test should generate the samples into a temporary data folder and load its settings. Then, for each of the four languages and families 0 to 3, it should walk every catalog position. Every entry must resolve its normal moving and still files. Its colour files must resolve exactly when `colourChoiceOffered` is true for that code and language. It should also check that every catalog has a reasonable size, that the start-up catalog has 29 entries, and that at least one colour version exists overall, so the equality check cannot pass emptily.